When the work area is narrower than a screen's design, the fitted screen keeps its full designed width and scrolls sideways. On the bookmark dialog this means a path field's heading ends up on one side of the view and its 参照 button on the other, so the user cannot see a row as a whole. Screens whose controls can shrink should instead take the width that is available, down to a narrowest width they declare. Their anchored fields should narrow and their buttons should keep to the right edge. Below that narrowest width, sideways scrolling remains.

Today apply_fit always sizes the client to the designed width_ × height_. If the bound is narrower or shorter, the client goes into the scroll view at that size and the view scrolls. need_h and need_w are worked out from width_, so a screen wider than its bound always gets a horizontal bar. grab also clips the unfitted case to width_. The anchors are already there and are used when the screen is maximized. What is missing is a way to lay the client out narrower than designed when the screen is only bound.

I'll let a screen declare the narrowest width it accepts and store it in Impl as min_width. A value of 0 keeps today's behaviour. In apply_fit, when the screen is not maximized, the bound is valid, width_ exceeds the bound's width and a minimum is set, I compute a layout width lay_w. If the height fits, lay_w is the bound's width. If the height does not fit, it is the bound's width less PM_ScrollBarExtent, because a vertical bar will appear and would otherwise cover the right edge. I clamp lay_w below by min_width and above by width_. The client is then set to lay_w. The anchors move the controls, because resizing the client drives them. I chose this over changing width_ because width() must keep reporting the designed size, as fit_within's contract says. It is also simpler than shrinking the scroll view's viewport and relying on it to resize the client.

Every later check that uses width_ has to use lay_w: the test for whether the screen needs fitting at all, need_h's allowance for a horizontal bar, and need_w. A screen laid out exactly at the bound's width and short enough is then not fitted at all. A short screen laid out at the bound's width minus the bar is fitted, but fits across without a horizontal bar. Below the minimum, lay_w exceeds the bound and it scrolls sideways as before, only at the narrower width. grab must clip to the client's actual width, not width_, so shots of an unfitted narrower screen are not padded. set_min_width calls apply_fit so the change takes effect, but callers should set it after anchors are in place. The header comment should say so.

The bookmark dialog will mark its group boxes and path labels as anchored left, top and right. It will mark its 参照 buttons as anchored top and right, and set a minimum of 640. The test helper fitted_view_problem gains an option to demand that the label is in view outright.

A test should build a 600-wide screen with a right-anchored path label and button and a minimum of 450. It should cover four cases. A roomy bound leaves the width at 600. A bound of 500 lays it out at 500 with no fitting. A short bound of 500 gives 500 minus the bar, fitted, with no sideways scroll. A bound of 400 is laid at 450, fitted, with sideways scroll. In every case width() stays 600. The button should keep its 10-pixel gap to the right edge, and the path label should shrink by the same amount.